Every call to the spreadsheet and word-processor automation servers runs on the thread that calls it, usually the user interface thread. A server that hangs holds that thread until the time limit can cut in, and a server that is merely busy, such as Excel while the user edits a cell, turns down the call and the operation fails. Calls to Excel and Word should no longer hold the caller past the configured time limit, and a busy server should get the call again rather than fail. Bringing a shown workbook to the front should keep working.

Today each operation goes through guarded(), which arms a Deadline on guard_ for callTimeoutMs and runs the lambda inline on the caller. If the deadline expires, it abandons the Dispatch and clears workbookOpen_ or wordDocumentOpen_, using a pointer comparison against excel_ and word_ to decide which. The state lives on ComSuite itself: workbookOpen_, excelShown_ and excelPid_. The lambdas capture everything by reference, including string_view arguments. The COM call itself still runs on the calling thread, so a server that stops answering keeps that thread busy.

I will give each server its own thread. ComSuite keeps a shared reference to a per-server record holding the Dispatch, whether a workbook or document is open, whether it was shown, and its process id. All work goes through onServer, which runs a lambda on the server thread under the time limit and can hand back a value. That is why cell() becomes a plain return instead of filling a captured local. Because the call can be given up while the lambda still runs, nothing may be captured by reference. Addresses and texts are copied into std::string, and windowsPath is computed before the call. The state flags move into the record so the lambda can change them, and the pointer comparison in guarded() goes away. Creating the Dispatch happens in start() on that thread with its own startTimeoutMs. The reference is also released on that thread. A release that times out is swallowed, and the server is left running.

showWorkbook splits in two. The lambda sets DisplayAlerts and Visible, reads Hwnd, marks the workbook as shown and not open, and returns the handle. The process id lookup and SetForegroundWindow move back to the calling thread, because Windows lets the foreground process hand on the foreground. processOfWindow becomes windowOf, returning the HWND built from the low 32 bits as before. Word has a similar split: the clipboard is filled on the calling thread and the pastes run on the server thread. Dispatch::invoke gains a check for a given-up call and retries RPC_E_SERVERCALL_RETRYLATER and RPC_E_CALL_REJECTED while the server thread allows. The Apartment helper on the UI thread is dropped, since COM is now initialised on the server thread. The constructor's query of registered servers also moves onto that thread.

The failure paths need care. When opening fails, I run endServer on the server. It clears workbookOpen first, so any later call reports "no workbook is open" even if Close or Quit fails. Then, if endServer succeeds, excel_ is reset and the original error is rethrown; if endServer fails, its failure reaches the caller and excel_ is not reset. closeWorkbook does the same: it clears the flag before Close and Quit, falls back to endServer on error, and resets excel_ on success and after a successful endServer. workbookServer now checks only the record's flag. The null-reference case presumably falls to onServer, and I still need to confirm it throws a sensible message there. dropWorkbook becomes just release(excel_), since the flags leave with the record.

I considered keeping guarded() and only marshalling the Invoke. That would spread thread hops across every property access, and the state changes in a lambda would still race with a given-up call. Running the whole operation on one thread keeps each step ordered.

Tests should pin down several things. A failed open leaves no server, and later calls throw "no workbook is open". setCell with views into temporaries writes the right values. A timed-out call throws within the limit and leaves the suite usable for a fresh open. showWorkbook records the process id. A busy rejection is retried rather than reported.